Saving the move history and the rename log builds a full JSON document tree in memory before writing it out. With stored files of many thousands of paths, such as a 100,000-move batch, the save briefly takes several times the memory of the history itself. Saving should produce the same compact JSON that the existing reader accepts, without that memory spike.

Today the history and log encoders fill a `QJsonArray` of `QJsonObject`s and serialize it with `QJsonDocument::toJson(Compact)`, so every path exists as a `QString`, then as a JSON value, then as output bytes. I want to write the bytes straight into one `QByteArray`. The callers can reserve an estimate up front from the path lengths. The shared JSON helper file is the right place for two small primitives. One writes a quoted, escaped string. The other writes a number using `QByteArray::number` with `'g'` and `QLocale::FloatingPointShortest`, so a `double` such as the reference-seconds date reads back exactly. I keep the object keys in alphabetical order in the callers, which probably matches what `QJsonObject` wrote before, so saved files look the same.

For strings, nearly every path is printable ASCII. So the fast path resizes the buffer once and copies UTF-16 units narrowed to `char`. At the first code unit below 0x20, at or above 0x7F, or a quote or backslash, it truncates back to that position and hands the rest to a slow path. The slow path converts the rest to UTF-8, escapes `"`, `\`, `\n`, `\r`, `\t`, writes other control bytes as `\u00XX`, and copies everything else unchanged, so non-ASCII text stays raw UTF-8. A test should round-trip history and log through the existing decoders using paths with quotes, backslashes, newlines, other control characters, non-ASCII and astral characters, and empty strings, and check that dates survive exactly.